At the main window's first size, four fifths of a 1600 x 1000 screen (1280 x 800), the Vaisala orbit view draws its two right-hand panes too wide. These are the "バイサラ軌道" text and "候補の観測残差" (the candidates' observation residuals). They run past the view's right edge, so the end of each line and the pane borders are cut off and cannot be reached. Both panes should fit inside the view at that size and scroll their long lines sideways. The existing Vaisala view test should also check this at that window size, so the layout cannot quietly break again.

The Vaisala view builds a fixed left column and a right column holding m_pText and m_pResiduals, added with wxEXPAND and a proportion. The panes keep the designed minimum width of 520 pixels, so the sizer cannot shrink them below that. When the left column plus 520 plus the 6-pixel borders is wider than the view, the right column overflows the frame. That happens at 1280 x 800. The residual lines are long, so letting the panes scroll horizontally is acceptable.

The direct fix is to lower each pane's minimum width to a small constant, about 200. I keep the current minimum height and let the right column's proportion of 1 hand the panes whatever width the left column leaves. I could shrink the font or the left column instead, but that alters the designed look everywhere. Setting a fixed size would break larger windows. Lowering only the minimum keeps the wide layout on big screens. Very narrow windows could still overflow, but 1280 is the size that matters here.

For the test, I add a step early in the existing VaisalaView session, right after the start-up view closes. It resizes the MainFrame to 1280 x 800 and waits until GetSize reports that size. Then, in the "elliptic" step, after the file has opened and the panes are laid out, I record each pane's screen-rect right edge minus the view's screen-rect right edge, finding the panes by IDC_TEXT and IDC_RESIDUALS. At the end I assert that exactly two edges were recorded and that each is at most 0. I measure in screen coordinates because the panes sit inside nested sizers rather than directly in the view's client area. The resize has to come before the view opens so that its first layout happens at that size.